Two charts each pick their own "round" tick step (1, 2 or 5 times a power of ten), with separate and slightly different code. I want one shared way to choose that step, so both charts stay consistent and later fixes happen in one place.

The Ambate chart has `PassoAsse`, which loops over integer powers of ten and returns the first 1/2/5 multiple with `massimo <= 8 * step`. The Metodi chart has `PassoTacche`, which divides the span by 4, takes `pow(10, floor(log10(...)))` and returns the first 1/2/5 multiple at or above that raw step. Both express one rule, the smallest round step that splits a span into at most N parts. So I'll use one helper in `platform` that takes the span and the part count. The Metodi calls then pass 4 and the Ambate call passes 8. This also lets Metodi drop its `<cmath>` include.

The shared helper works in doubles, so it can return a fractional step. For the delay axis I clamp the result to at least 1 and cast it to int, because draws are whole numbers. That clamp should also cover a zero maximum, since I no longer pre-clamp `massimo` to 1 before the call. Whether a zero or negative span inside the helper is handled cleanly, given that `log10` of zero is undefined, still needs a look. The euro axis is probably safe because its margin is at least 5.

A test should check that integer spans give the same steps as the old Ambate loop, for example 8→1, 9→2, 16→2, 17→5, 40→5 and 41→10. It should also check the four-part results for Metodi, and that a zero span does not produce a zero or NaN step.